Test scenes are built as a separate scene object with its own tooth and wire lists, and they then have to be copied into a real setup. Tests should build the canine-and-premolar fixture straight into a real TSetup, so every dialog test exercises the same object the application uses.

At present the main-form dialog test builds a standalone test::TScene with MakeCanineAndPremolarScene from the setup_scenes header. It then pushes that scene into form.Setup() through LoadScene, and afterwards reads teeth and wires back through ToothList() and WireList(). The other dialog tests keep TScene objects and index its Teeth and Wires members directly. So there are two parallel containers, plus a copy step that could drift from how TSetup really owns teeth and wires.

I want a helper in a scenes header that fills any TSetup in place, and I will call it on form.Setup() here. The ToothInfDlg and WireInfo fixtures then hold a plain TSetup, use ToothList()/WireList(), and add extra teeth through a free test::AddTooth. In this file the include changes and the two-step load collapses into one call. The existing lines already read ToothList()[0] and WireList()[0], so they should keep passing unchanged. That covers canine first and a straight wire present.